Parsed JSON objects store every member name as its own std::string. In large documents made of many objects with the same few names ("id", "name", "title", …), that means a heap copy per occurrence, which wastes memory and allocation time. We want each distinct name in one parsed text held once and shared by every occurrence. Existing callers that compare, print or build with names should keep working.

The reader's object loop currently calls string() for each member name. That decodes the quoted text into a fresh std::string and moves it into Member::key, so a thousand records that all have "id" produce a thousand separate allocations. Member::key is becoming a Key, a refcounted pointer to shared immutable text. For that to pay off, the reader has to hand out the same Key for every repeat of a name within one parse. The builder-side per-thread cache is too small for this: it has 256 slots, overwrites on collision, and skips anything over 40 bytes. So I'm keeping an unordered_map from string_view to Key on the Reader itself. It lives only for one parse and is never evicted. Each view points into the Key's own text, which stays put while the map holds that Key.

For speed, name() first scans from just past the opening quote. If it reaches the closing quote without hitting a backslash, a control byte or a byte of 0x80 or above, the name is plain ASCII. I look it up by viewing s_ directly and advance p_ past the quote, with no copy. Any other case, such as escapes, UTF-8, or running off the end, falls back to string(), which keeps the validation and error messages unchanged, and then looks up the decoded text. Tests should check that repeated names in one document share a node, and that escaped and plain spellings of the same name compare equal. They should also cover non-ASCII names, unterminated names still failing where they did before, and duplicate-key handling, which now hashes key.str().